Asking for help does not reliably give help. Options are read left to right, and reading stops at the first command, so `--version --help` prints the version. An invalid option placed before `--help` reports its error instead of the help. Wherever `-h` or `--help` appears, the help should win. A malformed `--help=x` should still be an error. The frequency list in the usage text should use the same low-to-high order as the sweep.

Right now option() treats `-h` and `--help` like any other command. command() ignores anything that comes after Help, and it sets next_ to the end of arguments_, so nothing later is read. That guard only covers commands that come after help. If `--version` or `--list-devices` comes first, it takes over, and help is never reached. A bad option that comes first fails before help is reached. I plan to pick out a plain `-h` or `--help` before the options are parsed at all. After that, option() and command() no longer need to know about help. command() simply records version or device listing and stops parsing. Its comment should say those two win over everything after them. `--help=x` still reaches option() and gets "takes no value". But a bare `--help` must never get there, because that branch now maps everything except `--version` to ListDevices. So the early scan has to catch every exact `-h` and `--help`. I should probably check whether an option value that happens to be `-h` could be mistaken for a request for help.

Separately, frequencyList() keeps its own sorted copy of kSigGenFrequencies, and the sweep code keeps its own option ordering. I'll use the shared sigGenOptionsByFrequency() for both, so the listed order and the swept order cannot drift apart. Tests should check that help wins when it comes after `--version`, after `--list-devices`, and after an invalid option. They should also check that `--help=x` is still an error and that the frequency list stays in ascending order.